The restart command number, its answer size and the 0xAC "ready" value are each defined separately in several places: the protocol layer, the connection header and the configuration code. The copies can drift apart. Each value should be defined once, in the interface header both sides share.

Today the restart command 0x12 exists twice, as kCmdRestart in the protocol constants and as kRestartCommand in the connection header. The ready value 0xAC exists as kItemReady for WaitForItemReady and again as kRunStateReady for the run state. The five-byte restart answer is kEndConfigAnswerBytes in FinishConfiguration and a bare 5 in the connect path. Nothing ties these copies together, so a later edit to one would quietly break the others. The shared interface header is seen by both the protocol code and its users, so I move them there as kCmdRestart, kRestartAnswerBytes and kReadyValue, with a comment on what the restart does. I delete the old copies and point the protocol constants' comment at the new home.

kBootStatusReady also happens to be 0xAC, but it is a boot-loader status with its own meaning, so I leave it alone. TEcuConnection::Connect and FinishConfiguration change to use the shared names. Connect should also pass kRestartAnswerBytes in place of sizeof restart, which gives the same value. Behaviour should not change, so a test only needs to pin that WaitForItemReady and FinishConfiguration still accept 0xAC, and that the restart still sends 0x12 with one request byte and a five-byte answer buffer.